When pods in a row sit under a hull, the volume note should name the real gap between two pods as a doubtful step. Today it often does not. If one pod is drawn at two stations close together, such as a station just off a hull station or a second station close to its end, the reading splits the pod at that short step. The true gap is then left out of the pairs named. Short pods that meet another pod of the same section at a shared station are also misread, as one body drawn closely. The real gap must appear among the named pairs, because that is where the volume is uncertain.

In `DoubtfulSteps`, when two bodies A and F are read apart, the code already handles the case where they sit a hair apart: the first step after the hair, or the last step before it, may as well be a gap. The other case is a short step beside a body's own stations with no hair. That happens when a pod is drawn at 14.625 and 14.875 under a hull drawn at 0, 19 and 38. The split lands on the short step, and nothing marks the pod's other steps as candidates. Yet the short step only says the body is drawn closely there. Two pods in a row could part at any step of their own near it, including the real gap.

For each side I plan to walk the body's own stations in `DrawnAt`, starting at the step next to the split and moving away from it. I stop before the step to the piece's far end, so a body with one or two stations yields nothing. The walk also ends where the outlines at the two stations no longer form the same loop (`SameLoop`), since the shape has changed there.

For each step I look for a larger body alongside, one with more than 1.5 times the `Reach` area, passing `Alongside`, and overlapping the step. If that body is drawn at exactly M0 and then M1, the piece is following the larger body's stations, so the walk stops. Otherwise, if such a body overlaps the step, I add the step to `Guessed` through `AddDoubtful`. The whole walk runs only when `Hair` is false, so the existing hair handling is untouched.

I could widen the hair rule or loosen the short-step threshold instead. I don't, because either would make steps doubtful in every row. Requiring a larger body over the step keeps this limited to pods under a hull. The hull's presence is what makes the piece's own stations uninformative.

The second problem is in the `LongPieces` test. It currently requires each of the two pieces to be longer than the section's breadth plus height, or the pair is taken as one body drawn closely. Pods at 11.75 to 13 and 14.5 to 16, with a section of 1.125 by 0.875, fail that test, so the gap at 13 to 14.5 is never named. I will also count the pieces as separate when another body with stations in `DrawnAt` has its last station at the group's front (or its first at the group's back), and its outline there forms the same loop as the group's body at that station. That is a row of pieces each drawn at its ends, meeting at a station drawn twice. The length test stays as the first alternative, so nothing that passed before changes.

The tests should pin down four things. The gap 12.875 to 14.625 should be named when the second pod is drawn closely at its start. The gap should be named when the first pod sits just off a hull station. It should also be named when each pod is drawn just off one. For the three short pods, 13 to 14.5 should be named. Because more pairs may now be named in one note, the check should look for the gap among the pairs listed before " is taken", not at a fixed position. The existing assertion that "stations 22 and 28" never appears should still hold.